Opening a deck file of which no deck was made yet is slow. The deck tool only starts once the windowed launcher is running, so it waits for that launcher's start-up. The tool should already be reading the file while the desktop front program hands over to the windowed launcher, so a first-time file shows its deck sooner.

Today the FileDeck header declares startMaking next to deckFor. The windowed launcher calls it just before creating the application object, so the tool's start overlaps only the toolkit's. The small quorvals-play front, which loads nothing beyond Qt Core, runs before that and could start the tool even earlier. It would then hand the run over to the launcher it becomes, and the launcher would take it on through takeOver. So I move startMaking and its EarlyMaking type into their own header, EarlyMaking.h, which the front can include without the rest of FileDeck. The shared helpers (commandFor, isPackage and the temporary making folder) probably move too, into EarlyMaking.h and MakingFolder.h. Here only the declaration goes and the deckFor comment points to the new header.

Edge cases. With no display the front must not start anything, so the display check moves into main. If the tool fails to start, or QuizError is thrown, the front returns null and the launcher tries again and reports why. A run that is handed over but not needed must be reset before the exec into the quiz. Tests should pin the handover and the fallback path.